A Table's filter can be set and cleared but never read back. Code that needs to change the filter for a while and then put the old one back has no way to learn what was in force. Callers should be able to read the current condition and its values exactly as they passed them, and see both empty once the filter is cleared.

Today setFilter keeps the condition in m_filter. It does not keep the values as the caller gave them. It runs each one through toStorage and stores the results in m_filterValues, since those are what get bound to the "?" placeholders. Handing m_filterValues back would give a caller the storage form, not what they passed. Feeding those back into setFilter would probably convert them a second time. So I'll keep a second list of the raw values next to the bound one and expose it together with the condition. Both will be const reference getters.

Any place that clears m_filterValues also has to clear the new list, or a stale value list could outlive its condition. That means close(), clearFilter() and setFilter(), where the new list is replaced by the values given. The test should check that the condition and values read back equal what was passed to setFilter, and that both are empty after clearFilter.